KRT_GetFileType (and KRT_fGetFileType) return bare numbers 0–3 for regular file, character device, pipe and anything else, and the header never says which is which. Callers must guess or copy magic numbers. The header should document the classes under names callers can use.

Today the header declares KRT_GetFileType with no word on what it returns. The implementation fstats the stream's descriptor and returns 0 for S_IFREG, 1 for S_IFCHR, 2 for S_IFIFO, and 3 both for any other type and when fstat fails. Those meanings live only in that switch, so every caller hard-codes the numbers. I want a named enumeration in the header, next to the declaration, with a comment saying that a file that cannot be examined falls in the last class.

I'm choosing a plain C enum over macros so the names are scoped constants usable from both C and C++. The declaration keeps int32_t as its return type, so callers that already compare against the numbers go on working. The values must stay exactly 0 through 3. The implementation should return the new names instead of literals, including the fstat-failure path. A test should check that a regular file, a character device such as a terminal, and a pipe map to their classes, and that an unexaminable file yields KRT_FileClassOther. I still need to check that KRT_fGetFileType follows the same mapping.